The comment on read_in_order does not warn that the reader runs while the pass is still checking the text. A fault found later drops what the reader made. Callers can still put side effects in the reader, such as output or checks, which then act on text that is finally refused. The documentation should make this contract plain.

Today the comment says only that what the reader made of the Cursor is dropped when the text is refused, and it puts that in a parenthesis. It never says that the reader runs before the pass has finished checking. A reader can therefore look harmless while it writes output or calls into the rest of the program for a document that turns out to be faulty. The fuzz harness did exactly this: it ran FUZZ_CHECK inside the Cursor branch against json::parse's result. That is unsound because such a reader's work happens during checking, which nothing documents.

I am stating the rule in the comment rather than changing the reader to run only after checking, because running it during the pass is probably the point of reading in order. The reader must only build its result. The harness changes to match. Its reader returns an optional Read holding the value and whether it came from a Cursor, and it compares that value with the parsed document only after read_in_order returns. A test should pin down that a refused text gives the on_error result even though the reader already saw a partial Cursor.